The page table is not exception-safe when memory runs out. If an allocation throws std::bad_alloc partway through handing out a page, the table can be left inconsistent: a page taken off a free list and never returned, an LRU page demoted for nothing, or a page id skipped. Giving a reference back can also throw halfway, after the page is already cleared. We want a failed allocation to leave the table exactly as it was, and releasing or retaining a page to never allocate. Callers then can report out-of-memory as an ordinary error and keep using the store.

Today allocate_page changes state before it does the work that can throw. On the device path it calls demote_lru_page first, which moves the victim to the host tier and decrements resident_. Then pop_free takes an id off a free list, or decrements untouched_initial_. Only after that does it call find_or_make, and then hand_out, which calls storage.allocate(). For a fresh page it bumps next_page_id_ before building the KvPage and emplacing it. A bad_alloc at any of these later steps loses a free page, strands a demoted victim, or burns an id. release_page has the reverse problem. It decrements the refcount, clears storage and adjusts resident_, then calls free_lists_[tier].push_back. That push can allocate a map node or grow the vector, so it can throw with the page already cleared but on no list. retain_page goes through find_or_make, so a retain on an id with no record can create a record just to reject it.

My fix is to order allocate_page as "everything that can allocate, then everything that cannot." I split pop_free into peek_free, which is const and only says where the next page would come from (a tier list head, or the untouched initial range), and take_free, which commits that choice. I split demote_lru_page the same way: lru_victim picks the page without touching it, and demote_lru_page keeps its behaviour on top of it. allocate_page first does try_emplace for the tier's list, picks the victim, and peeks a slot. Then it does the allocating work: find_or_make, then storage.allocate() (moved out of hand_out), or building and emplacing a fresh page. Only then does it demote the victim, take the slot or advance next_page_id_, and hand out. The victim is always in use and a free page never is, so the two cannot be the same page.

For release, I could reserve vector capacity ahead of time, but the lists grow with the number of pages ever made, so that is fragile. Instead I thread the free lists through a new next_free field on KvPage. Each list becomes a head and a size. Pushing is then three stores and pop order stays LIFO as before. For that to work the list for the page's tier has to exist already. Device 0 exists from init, and I add host there too. Any other tier gets its list from the try_emplace in the allocation that gave a page that tier. promote and demote only move pages between device 0 and host, which I should confirm still holds.

retain_page and release_page switch to a new find that never creates a record. A page with no record was never handed out, so it is free and returning false, or doing nothing, is right. free_page_count reads the new size field. Untouched initial pages keep their ids, counting down from untouched_initial_ - 1 exactly as before.

This matters because the callers are being made to treat bad_alloc as a recoverable error. LocalTiered's locked() turns it into a backend "out of memory" error instead of poisoning the lock, and PrefixCache move assignment and destroy are becoming allocation-free. That only holds if the page table really is commit-or-rollback, which the header comments will now promise.

Tests should inject bad_alloc at each allocation inside allocate_page: the list emplace, find_or_make, storage.allocate, and the fresh emplace, on both the device-full and the room-available paths. After each, free_page_count per tier, the resident count, the victim's tier and the next id handed out should be unchanged. Other tests should check that release_page and retain_page never allocate, that retain on an unknown id creates no record, and that freed pages come back in LIFO order, with host-list reuse before new ids.